A script "move" line can report success even though the move failed partway. If the instrument refuses the move command on the first tick, the move ends through its stop routine, and that routine clears the error flag. The script then carries on as if the motor had reached its target. A failed move should fail its script line, and a clean move should still succeed. This matters because later script steps would otherwise run with the motor in the wrong place. Tests should cover both outcomes.

Today the script's move helper calls MoveStartMove and returns false if the error flag is set at once. Otherwise it waits with ScriptWaitIdle and returns true when the wait succeeds and the error flag is clear. The trouble is that the position timer ends a move through the AcqMoving activity's stop routine only after a failed step or a stop request. That stop routine resets c.ierror. So by the time ScriptWaitIdle returns, a fault on the way has left no trace, and the line is reported as good.

I could change the stop routine so it keeps the error flag. But other callers probably rely on it clearing the flag, so that needs a look, and I'd rather not touch shared move code. Instead, runMove can wrap c.rt.activities[AcqMoving].stop for the length of the wait. The wrapper records that stop was called, then forwards to the original routine if there is one. The original routine must be put back after the wait whatever the outcome. The line then succeeds only if the wait went idle, no error is set, and stop was never called. A normal finish does not go through stop, so a clean move stays successful.

The test runs a parameterised "move 1 30000" on a real-time bench, with and without MoveMotor set to fail. It checks:
- ScriptExecute returns the opposite of the fault.
- The moving flag ends cleared.
- The move command is sent exactly once.
- The "Instrument error" prompt appears only when the fault is present.

Backlash is turned off so the move is a single command, and the crystals are set so that crystal checks pass.